When the program starts straight to the tray, the tray icon does not show the free-memory percentage from the first moment. It should appear right away, drawn once with the current free-memory percentage, or with no percentage when that value cannot be read. A start to the tray shows nothing but that icon, so it is the only feedback the user gets. Starting minimised should give the same first reading as a normal start, and nothing else on screen should change.

Right now CreateControls builds the top panel and the pages, then the two timers, and only after that the TrayProgressBar, which it makes visible at once. The free-memory percentage is set on the tray bar later, in FormCreate, through ReadMonitorTexts().freePercent. So the icon first appears with no position set. Only after FormCreate runs does it get its percentage, and then it has to be drawn a second time. For a start to the tray, that gap is exactly what the user sees. The icon should come up once, already right.

I'll move the tray bar to the top of CreateControls. I'll set its position from ReadMonitorTexts before SetIconVisible(true), and build the panel, pages, UpdateRamTimer and DefragTimer after it. I'd rather move the read than make the icon visible later in FormCreate. The icon belongs with the control creation, and putting the read just before visibility keeps it to one draw. The optional check stays: if freePercent is empty, no position is set and the icon shows without one. Because of that, the read in FormCreate goes away, so the tray position is not set twice. I still need to check that ReadMonitorTexts depends on nothing that CreateTopPanel or CreatePages builds, since it will now run before them. I also need to check whether the Exit menu item's hwnd() is valid at that point. It only runs on click, so it probably is.

A test should check that the tray icon's first visible state already carries the percentage when it can be read, and carries none when it cannot. It should also check that the position is set only once during startup.